Loading the board server's settings file changes the process-wide scrambler key as a side effect. Anything else that reads that file, such as the settings dialog or a second copy of the config, silently switches the key that the Bearer keys already held in memory were scrambled with. A later save can also scramble the security code under whatever key happens to be current rather than the file's own. Reading a settings file should leave the process key alone, each file's code should round-trip under that file's key, and the process key should change only when the program asks for it.

Today `TWurBrdSettings_Common::LoadFromIniVirt` reads `ScramblerKey` from the `[Settings]` section. If the value is missing or does not parse, it falls back to `zt::DefaultScramblerKey`, then calls `zt::SetScramblerKey` with the result before decoding `SecuredHash`. `SecurityCodeDecode` and `SecurityCodeEncode` take no key, so they use the global one. The comment states the intent: the key has to be in place before anything is unscrambled. Putting it in place globally is the mistake. Every load, including one made only to show or edit settings, replaces the key that other scrambled data in the process depends on.

The save path has the matching problem. `SaveToIniVirt` decodes the stored hash and encodes the new code with the global key. If some other file was loaded in between, a changed code is written under a key that does not match the `ScramblerKey` line in the same file, and the next load cannot decode it.

My plan is to keep the key as settings data. I'll add a `WBScramblerKey` member that `LoadFromIniVirt` fills from the file. I'll give `SecurityCodeDecode` and `SecurityCodeEncode` a key argument, and pass `WBScramblerKey` on both load and save, including the "stored value already holds this code" check that avoids rewriting an unchanged file.

`Clear` resets the key to the default, and `TWurBrdSettings_Server::Assign` copies it along with the code. Otherwise a copied settings object would encode the copied code under a different key. The process key changes only through a separate `ApplyScramblerKey` const method that calls `zt::SetScramblerKey(WBScramblerKey)`.

I prefer this to saving and restoring the global key around load and save. That would still be a temporary global mutation, visible to other threads. It would also leave the question of which key a later save should use open to whatever ran last.

What else has to change: the key-taking overloads of the encode and decode helpers live elsewhere. Some existing callers and tests still use the single-argument encode, so that form probably has to stay. The real server startup path, likely `WBSInitAllData` or wherever settings are first loaded, relied on the load setting the key. It now has to call `ApplyScramblerKey` explicitly at the point where the running server should adopt the file's key. That still needs a look so the server does not quietly run on the default key. The settings dialog should not call it.

Separately, the local `DeleteEmptyLines` helper, which removes entries that are empty after `zt::Trim`, moves to a shared `zt::DeleteBlankLines`. I'll use it in both the server's load and save of the allowed-clients list. I need to confirm it has the same trimming semantics. I'll also confirm that the new `ZTXML.Classes.h` include is the header it, or anything else here, needs.

Tests should pin down four things. First, loading a file with `ScramblerKey=0badf00d` leaves a previously set process key untouched. Second, after `ApplyScramblerKey` the process key equals the file's key. Third, a changed code saved from such a file keeps the `ScramblerKey` line, reloads to the new code in a fresh config, and leaves the process key at the default throughout. Fourth, the existing test that builds the stored hash should encode it with an explicit key instead of setting the global one first. A missing or malformed key should still load as the default.